The host list draws its columns at fixed pixel widths. On high-DPI screens, or when the window moves to a monitor with a different scale, the columns come out too narrow and the status images stay at the wrong size. The list should follow the window's DPI. The keyboard also needs a way to select a row and put the focus on it.

Right now HostList::create inserts the Host and Ping columns at a raw 125 and 35 pixels. insertColumn first sizes each column to its title's string width plus 15 before it sets the final width. Nothing scales these numbers, and once the list exists nothing changes its widths or its image list again. I want create to take a Dpi and scale both the widths and the padding through it, with the 96-DPI widths kept in named constants so one source serves creation and later changes. I am adding setDpi, const because it only sends messages to the control. On a DPI change it hands the list the status images built for the new scale and resets both column widths. It does not rebuild the columns, since inserting them again would disturb the rows. The caller still has to pass the new image list. The main window, which probably owns those images now, has to call setDpi when its DPI changes.

The main window's keyboard handling also needs to place the selection itself. So I am adding a select(row) that sets both LVIS_SELECTED and LVIS_FOCUSED, so the focus rectangle follows the selection. The tests should check that the columns' widths match the scaled values after setDpi, and that select leaves the row both selected and focused.